The message and byte-bank decoders always spell codes with the game's built-in vocabulary, so nothing can decode with a different table. Callers should pass in the vocabulary the decoders use. This file compares the Huffman walk against the reference walk, and that comparison must keep working.

Right now `expect_same_walk` loads the message tree, runs `decode_message_text(cartridge, tree, out)` and compares the result with `fuzz::reference_message_walk`, which steps through the cartridge one bit at a time. The decoder picks up the game's vocabulary implicitly. I want the vocabulary passed in explicitly so tools can use other tables. That means every caller has to say which one it wants. Here that is the stock message vocabulary, `game_vocabulary(CodeSet::Message)`, taken from the new "vocabulary.h".

Passing the stock table keeps the comparison meaningful. The reference walk probably still spells codes with the built-in table, so handing the decoder anything else would make the two disagree for reasons that have nothing to do with the walk. I won't build a custom table here.

The other callers need the same edit: the fuzz target, the benchmarks, the insertion tests, the CLI extractor and the exchange code. Byte banks get `CodeSet::Byte`. The test should still check that the output text and the failure code match the reference exactly. It returns early when the tree fails to load, and that stays as it is.